Running `quorvane-cli --version` prints only the version string. When someone reports a problem, there is no way to see which cipher and hash implementations the binary was built with. The version output should also list those implementation paths, so support can tell builds apart.

Right now main passes a fixed string, "quorvane-cli " plus QUORVANE_VERSION, to set_version_flag. That string is built once, at startup. QUORVANE_VERSION reaches this file without an explicit include, probably through the build info header's kProductVersion definition. I'm turning that constant into a ProductVersion() function backed by a build_info source that includes quorvane_version.h. So this file has to include quorvane_version.h itself, or it stops compiling.

I'll use the overload of set_version_flag that takes a callable. The text is then put together only when --version is asked for, and each cipher and digest module can report its own paths through CipherPathsText() and DigestPathsText(). The lines are joined with "\n". A test should check that the first line still reads "quorvane-cli <version>", that the cipher and digest lines follow, and that the command still exits cleanly without requiring a subcommand.